A locked piece is hard to pick out on some tile sets. The lock only dims the piece and puts bolts in its four corners, and on dark or busy artwork that barely shows. Locked pieces should stand out at a glance on every tile set. The piece's own pipes and ends must still be readable under the lock, because the player needs to see what is locked. The test that checks the lock on every tile set has to be updated to describe the new look.

Today the test `TheLockReadsOnEveryTileSet` assumes the lock dims the cell and draws bolts. For each tile set it compares the locked cell at (1,1) with the artwork underneath. It splits off the four corner squares, each a quarter of the cell wide, and requires a change of at least 64 in grey somewhere inside each one, which is the bolt. Everywhere else it asserts that brightness never rises and never falls below half of the original minus one, and that at least one pixel gets darker. This fits a dimming lock, but a dimmed piece on a dark set is hardly different from an unlocked one. That is the weakness I'm addressing.

The lock is becoming a hatching of diagonal bands over the whole cell, so the corner and bolt logic goes away. A hatch can lighten as well as darken, so I can't keep a one-sided "never brighter" bound. In its place I bound how far any pixel may move: at most 128 grey levels in either direction. That keeps every pixel within 128 grey levels of its own brightness, so the pipe ends still read. To check that the lock is visible I count pixels whose colour differs at all and require at least nine tenths of the cell. I also require an average grey change of at least 24 per pixel, so the hatch shows on average even where one band happens to match the ground.

On a mid-grey set the hatch could land close to the base colour. Comparing whole RGB values for the "changed" count, rather than grey only, helps there. The board overlays' own test also needs rewriting for bands that run on between neighbouring locks. The lock painting itself probably moves into its own unit, which still needs a look.